The rule for which files count as nightly log files is a local regex hard-coded inside `NightLogFacts::Read`. It should come from the same shared definition the rest of the project uses, so the exporter cannot drift from how log files are named and recognised elsewhere.

Today `NightLogFacts::Read` lists the directory's files and hidden files by name. It keeps only names matching a function-local static regex: eight digits followed by `log.txt`. For each match it records the name in `m_logNames` and reads the tail up to `kLogLimit`. The name pattern is private to this function, so any other code that creates or looks for night logs probably keeps its own copy. A rule change in one place would then silently skip files here.

I'll call the shared predicate `files::IsNightLogFileName` from the file-naming header and drop the local regex. I'm not just moving the regex to a header constant because a predicate also lets the naming module check more than the string shape later. The predicate has to accept exactly what the old regex did, so nothing gets dropped or newly picked up. A test should cover valid eight-digit names and reject wrong digit counts, other suffixes, and names with prefixes.